In the fittings ("Фурнитура") editor, a typed name can include a bar character. That character separates fields in the stored data, so such a name probably corrupts the saved file. The editor should refuse a name containing that separator and warn the user before it is saved.

Today TFurnSpr::Edit passes SetFields an inline initializer for the Name column: a Text field of length 50 with no restrictions. Whatever the user types goes straight into the model, bar characters included. The Price column is a Double and needs nothing. Other editors, including the markup, substitution and colour-scheme ones, are getting the same treatment through the `separators` field on EditorField and the StoredText constants. So here I only need to build the name field as a named variable, set its separators to StoredText::Bar, and include model/StoredText.h.

I am not writing a check of my own in this dialog. A local loop would duplicate rules and wording that the shared RecordEditor validation presumably already applies, though I should confirm it honours `separators`. Bar alone fits here, unlike the scheme names, which also reject the backtick. A test should type a fittings name containing a bar and expect one warning that names the character. A clean name should still save as before.